Several places in the command-line code build text by starting with a bare string literal and adding std::string values to it with +. We want these built from a std::string instead. Every message, option hint and completion word must stay exactly as it is now.

Today the type hint for an option is built as " " plus get_type_name(). ParseErrorMessage builds "unknown option ", "unknown command '…'" and "one argument too many: '…'" the same way, and the integer validator builds "'…' is not a 32-bit integer" the same way too. The literal sits on the left each time, which leans on the operator+ overload taking a const char*. With one slip, such as a char or a second literal, that expression means something very different. I want to start each one from std::string("…") and chain append. That makes the type plain, and it fills a single string instead of a chain of temporaries. The range message starts from text, which is already a std::string, so it can stay as it is.

The same pattern shows up in the man-page helpers, the render validators and the bash completion generator, so I am fixing those together. The output text must not change at all, quotes and spacing included. A test should check the exact messages for an unknown option, an unknown command, an extra argument and a non-integer setting. It should also check the " TYPE" hint and its empty result for positional or zero-size options.